The night history only records a plan as "completed" or as "failed" with the host's message. When the host ran a plan but found none of its frames worth counting, that result gets lost or misfiled. The history should list such plans as rejected, with the host's reason, so a reader can tell them apart from clean completions and from real failures.

Right now the header for the history record gives HistoryEntry::result two shapes: "completed", or "failed" followed by what the host said. planResult(completed, hostOutcome, stopped) is documented the same way. A plan can run to the end while the host judges all of its frames not worth counting, and neither word fits that case. It is not a failure of the run, and calling it "completed" would overstate what the night produced. I want a third form, "rejected: <why>", that carries the host's reason after the colon.

This header only documents the values, so I update the comments on the result field and on planResult. The real branching goes in planResult's implementation. It probably has to recognise the host's "no frames counted" outcome and return the rejected form only for a plan that otherwise completed. A test should pin down each of the three strings. It should also check that a stopped plan still produces the failed form, not the rejected one. Anything that reads history.csv and sorts plans by the result's first word probably needs a look too.